The message-window benchmark runs all its runs one after another in a single process. Later runs can reuse memory that earlier runs freed, so the bytes-per-line figure for a run depends on what ran before it. The output also gives only a median per slice, which hides how bad the slow lines at the full window get. The single-reply comparison prints "target >= 1.0x" with no verdict, even when a busy machine makes it meaningless. I want each run measured from a clean start, a tail figure for the last slice, and a verdict that accounts for machine load, as the startup and idle benchmarks now give.

Today `main` does one warm-up `run(2000, 1000, ...)` and then calls `run` for every matching entry in `runs`, all in the same process. `run` works out memory per kept line from the change in resident memory (`residentAfter - residentBefore`). After the first run, the allocator already holds pages that an earlier window freed, so a later run's resident growth comes out smaller than it should. The bytes-per-line figure then depends on the order of the runs, not only on the run itself. Asking for a single run by name gives different numbers than running the full set.

I could try to clean up between runs, for example by destroying the window and hoping the memory goes back to the system. Whether freed pages leave the process is up to the allocator, so I don't trust that. A fresh process per run settles it completely. I'll have the program start itself again through `QProcess` with `QCoreApplication::applicationFilePath()`. I'll pass the line count, a placeholder `-` for the name filter, and `--run=<index>` as a third argument. When that argument is there, `main` runs that one entry, reports it and returns 0. I clamp the index into the range of `runs`. The child uses `ForwardedChannels`, so its lines appear in the parent's output. Because of that, both `report` and the header must call `fflush(stdout)`, or buffered parent output could come out after a child's lines. If the child fails to finish or exits non-zero, the parent writes to stderr naming the run and moves on.

The warm-up can no longer cover those runs, since each child starts cold. I'll move it down so it still warms the window before the single-reply comparison, which stays in the parent. In a child, the first slice now takes on the first-allocation costs. Because that slice is a median over many lines, a handful of slow early turns probably barely moves it, but I'll watch the first-slice figure once this is in.

For the tail, I'll drop the local `median` lambda and use the shared `vmx::bench::percentile` from `machine_load.h`, which the startup benchmark now uses too. One helper gives p50 for both slices and p99 for the last slice. `Figures` gets a `lastP99Us` field, and `report` prints it beside the last-slice median.

For the verdict, I'll create a `vmx::bench::LoadWatch` before the child runs start and call `finish()` after the single-reply repeats, following the idle-CPU benchmark's construct, `finish()`, then `verdict(met)` pattern. The verdict can only be given once the watch has finished. So `reportSingleReplies` becomes a measuring step that returns a small struct with the name, the last repeat's two rates and the sorted ratios. A separate `report(load, ...)` prints each one afterwards, passing `median >= 1.0` to `load.verdict`. The repeat count now comes from the size of the ratios vector, so the format needs `%zu`.

To check this, I'll confirm a few things. The bytes-per-line figure for a run should be the same whether it runs alone through the name filter or with all the others. p99 should never come out below the last-slice median. Output lines should stay in order: the header, one line per child, then the single-reply lines. A failing child should produce the stderr message and not stop the remaining runs. A filter that matches no single-reply entry should leave the measured list empty, so nothing is printed and no empty ratios vector gets indexed.